Filling the edit panel with a picked item's rotation, scale and height currently lives in the main window. The edit controller owns the same spin boxes, the drag, the brush and the undo history. So the logic that shows an item is kept apart from the logic that edits it, and the window has to reach into the viewport's item list itself. The wanted outcome is that picking an item in the terrain view is handled wholly by the edit controller. It should behave the same as today and leave the window as wiring only.

Right now buildViewport connects GLTerrain::itemPicked to MorvaneWindow::showPickedItem. That slot checks m_build and reads m_build->viewport.items. If the number is outside 1 to the list size, it hides the edit panel. Otherwise it copies the item's three rotations, three scales and position[1] into the seven spin boxes. Each value is truncated and clamped to the box's minimum and maximum, with a QSignalBlocker so that filling the boxes does not fire edits. Then it shows the panel. Meanwhile ItemEditController gets the same boxes and panel through EditControls, plus the viewport, and handles whatever happens after a value changes. Two places therefore know about the same widgets.

I plan to move the filling into the controller as a public slot, ItemEditController::showItem. buildViewport will connect itemPicked to b.editing once the controller exists, so the connect moves below the construction. Then showPickedItem and its declaration in the window header both go. I could have the window ask the controller for the widgets, but that keeps the split ownership. The controller already holds the viewport reference, so reading items there is natural. The m_build null check becomes moot, because the controller only exists once the build does.

The edge cases have to carry over exactly. Item numbers are 1-based, so 0, negative numbers and anything above items.size() hide the panel. Values are truncated, not rounded, and out-of-range values land on the box's end. Signals stay blocked while filling, so no undo entry or item change results. A test should pick a valid item and check the seven box values and that the panel is visible. It should pick 0 and size()+1 and check the panel is hidden. It should use a value outside a box's range to check clamping, and it should confirm no edit signal fires.